Result rows currently carry resource names, sizes and download counts in GBK, the encoding of the source pages. Every view and test has to convert them back to UTF-8. Rows should carry UTF-8 text from the search run on, so that views show names directly and no view can forget to convert.

Today the search worker copies the parser's GBK fields (resourceName, fileSize, downloadCount) straight into each ResultRow. PrintingView::AddRow then runs GbkToUtf8 on every column, and the tests build their expected rows with Utf8ToGbk. I'm making the parser hand back UTF-8 fields (utf8ResourceName, utf8FileSize, utf8DownloadCount) and having the worker convert the extracted address with GbkToUtf8 when it builds the row. The shareId stays GBK, so the tool that prints hits converts it and writes the UTF-8 fields unchanged. Doing the conversion once at the boundary is simpler than keeping GBK inside and converting in each view. The cost is that every view must now treat row text as UTF-8. The Win32 and Qt windows probably need a look too.

In these hostile-site tests, the expected names become plain UTF-8 literals. The invalid-UTF-8 case is trickier. The page is written in GBK, so broken bytes are already lost when Utf8ToGbk encodes it. The expected value is therefore GbkToUtf8(Utf8ToGbk(broken)), a round trip, and not the raw input. The tests should still check that no zero byte survives and that a '?' replacement appears.